The GTK code that reveals files in the system file manager cleans up its GLib resources by hand: errors, URIs, D-Bus answers and the bus connection are each freed on one path and need matching frees on every early return. Some error paths first copy the message, then free the error, then return. This is fragile and out of step with the rest of the GTK backend, which is moving to scoped ownership. The reveal code should free every GLib resource it owns on every exit, automatically, with the same user-visible replies and the same fallback to opening parent folders.

Today the reveal flow runs in four places, and each does its own cleanup. reveal_item_in_dir turns each path into a URI with g_filename_to_uri. On failure it copies error->message into a local string, frees the error, and replies with bad_arguments. On success it copies the URI into reveal->uris and calls g_free. on_bus gets the session bus, builds an "as" GVariantBuilder initialised by hand, starts ShowItems, and unrefs the bus. on_items_shown unrefs the answer on success, or frees the error before falling back to open_parent_folders. open_parent_folders repeats the URI work for each parent folder. Every one of these paths has to be kept right by hand.

Nothing is broken that I can point to. The cost is that each early return has to be matched with a free, and the code has to be shaped around that, with blocks and temporary strings kept only so the free can come before the return. The frame gate and command bridge code are getting the same treatment through glib_ownership.h, so this file is the one still out of step. I want g_autoptr(GError), g_autofree for the gchar* URIs, g_autoptr(GVariant) for the call answer, g_autoptr(GDBusConnection) for the bus, and g_auto(GVariantBuilder) with G_VARIANT_BUILDER_INIT. The other files also use the project's ObjectPtr and share_object, but those fit members that need std::move and get(). Here everything is a local in one function, so the GLib macros are shorter and keep the plain pointer type at each call.

There are ordering details I have to get right. The error message is now read inside the reply expression, before the scope ends, so the copy into why goes away. For the URI in reveal_item_in_dir, emplace_back copies it into a std::string before the free runs at scope exit. In open_parent_folders, open_with_system_handler uses uri while it is still alive. on_bus returns by open_parent_folders when the bus is null, and g_autoptr handles null fine. After g_dbus_connection_call, the bus can be dropped: the call holds its own reference for the async work, which is what the old g_object_unref already relied on.

The builder takes more care. g_variant_new("(ass)", &uris, "") ends the builder, and the auto cleanup then clears a builder that is already ended. I believe g_variant_builder_clear allows that, but I should check it against the GLib version we build with. The new value is floating, and the call sinks it. I'll add a comment saying so, so that nobody wraps it in an autoptr later. In open_parent_folders, rewriting the error branch as return reveal->reply(...) drops the braces. The URI and error still free themselves on each loop pass; the continue for a duplicate folder comes before either is made.

The behaviour stays the same: the 500 text "cannot name the folder of" with the error message, 404 for a missing path, bad_arguments for a path that can't become a URI, and the fallback to the parent folders when ShowItems fails or there is no bus. No header changes are needed. This file uses only GLib's own macros, so it doesn't need the project's ownership header.

For tests, the reply codes and messages should be pinned on each path. That means a missing file giving 404, ShowItems succeeding giving ok, and ShowItems failing or no session bus falling back to opening each distinct parent folder once. A run under a leak checker or with G_DEBUG should show no leaked GError, URI strings or connection refs on the failure paths.